Object layers marked with ysort set to false are meant to draw in their place in the layer order, as the editor draws them. The only check of this compares one example with a picture taken from the editor. The editor's forest example has no such picture, because the installed editor predates its tileset. Yet its platforms, a tile layer that sits above three object layers of scenery, are exactly where a wrong order would show. I want a render test proving the forest's platforms stay whole when drawn in place, and that sorting them with the sprites would bury them.

The existing render test for object layers without y-sorting takes an editor example, renders it with `--render-map` and compares the result with a picture the editor produced. That works only where such a picture exists. The forest example in the shared tiled-examples corpus has none, because its tiles are parts of one image and the installed editor predates that. So I need a check that does not depend on a reference. I can build it by comparing the game's own renders of variants of the same map.

My plan is to read forest.tmx as text and make three maps from it. The first has the tileset source made absolute by inserting the forest directory after the first `source="`. This probably suffices because the example has one tileset image, but I should confirm that. The second has a `ysort` bool property set to false inserted after the opening tag of every `<objectgroup`. The third has every object group erased up to its `</objectgroup>`, which leaves the platforms and the other tile layers alone. One edge case needs a look first: if an object group in the file already carried a properties element, the insert would give it two. If the corpus is absent, the test skips, as the earlier test does. Reading the whole file through `istreambuf_iterator` needs `<iterator>`.

The measure I use is "buried" pixels. For each pixel that is not white in the platforms-only render, I count whether another render differs there. White is probably the empty background of `--render-map`, and that assumption needs checking. One object layer does sit above the platforms, and it holds a 25 × 25 squirrel, so even a correct in-place render may cover up to 25 × 25 platform pixels. That figure is the ceiling for the ysort-false map.

A ceiling alone would pass if the scenery never overlapped the platforms at all. So the test also pins the opposite: the unmodified map, sorted with the sprites, must bury more than four squirrels' worth of platform pixels. That shows the scenery really does reach over the platforms when sorted, so a pass on the in-place map means something. Fixed thresholds are also better here than exact pixel equality. Exact equality would break on the legitimate squirrel and on any small change in how sprites blend.

Each render runs the game in the scratch directory. I will expect exit code zero with the output attached, load each picture, assert all three loaded, and unload them at the end. If the in-place count climbs above the squirrel, object layers without y-sorting are being drawn out of their layer order.